The tree and sort buttons beside the file list cannot be built on their own. Today they need the whole file-list panel and the application-wide popup menu set, so they depend on the app layer. They also put themselves into the panel's button slot and hook into the panel's "Allview" menu items. Because of this their tests have to set up the app's menus too. I want the buttons to work only against the file list's state and its view, and to bring their own Sort and Treeformat menus. The host window should place them and wire them up. Expand-all and collapse-all must keep working.

At present TreeButtons takes a FileListPanel and a PopupMenus. It parents itself to the panel, adds sortList_ and swapExtTree_ to panel.buttonSlot(), and connects to FileListPanel::listed itself. It reads state through panel_.state() and reaches into menus_->allview to connect expandAll and collapseAll. applyOffers even guards against a null menus_. The trees module therefore pulls in app/gui and browse/gui headers, and the dependency points the wrong way. The constructor should take FileListState, NodeTreeView and Settings, plus a QWidget owner for parenting. The buttons should own their menus through a trees-side TreeMenus, and a menus() accessor lets the window adjust which treeformat entries show. Since menus_ is always created now, the null guard in applyOffers can go.

Placing the widgets and wiring the signals moves to the host. MainWindow adds sortButton() and treeButton() to the slot. It connects listed to refreshFaces and listChanged to showStatus, and binds the file list's own allview actions to expandAll and collapseAll. I considered a variant where the constructor still takes an optional layout to fill. I rejected it because it keeps the button-side knowledge of where the buttons sit. Plain signals and a two-line placement in the owner are clearer. The constructor still calls refreshFaces at the end, so the faces are right before the first listing.

The fixture in the test file has to repeat what MainWindow does. It builds FileListPanel with GroupedTrees() (hence the TreeRebuild include) and creates TreeButtons over panel->state() and *panel->fileList(). It adds both buttons to the slot, makes the two connections, and takes menus from buttons->menus(). The expand/collapse test can no longer trigger an allview menu action because TreeButtons no longer connects to it. It should call expandAll() and collapseAll() directly and check that every root child of File1t is expanded, then collapsed. The existing sort-choice tests should keep passing through the new TreeMenus actions.